The converter only accepts S-record text. Some assemblers can instead write a CoCo binary file of segments, each with a load address and bytes, followed by an entry point. Today such a file is rejected, or gets nowhere. It should become a BASIC loader just like S-records do. The same checks should apply: refuse overlapping bytes, name gaps, and enforce the DATA-line limit. Errors should point to where in the file the problem is. For binary input that cannot be a text line number, so messages must name the place in a way that fits either kind of input.

Today `place_record` takes a whole `srecord`. It reads the bytes from `record.data`, and it stores `mark_of(record)` in each placed piece so later messages can point back to the record. The helpers `refuse_overlap` and `count_record` also take the `srecord`, for its address, type and data size. When two pieces overlap, the error is built from `record.line` and uses the text "on line N" for the earlier piece. All of this ties image building to S-record text, even though it only needs a start address, a mark saying where the bytes came from, and the bytes themselves.

A binary segment has exactly those three things but is not an `srecord`. I don't want to fake one, with an invented type letter and line number, just to get through `place_record`. So I'll change the entry point to take a `record_mark` and the data vector separately. The S-record path then passes `mark_of(record)` and `record.data`. The binary reader passes its segment's mark and data. The helpers take the mark plus a size, since that is all they use. The piece stores the mark it was given directly, with no `mark_of` call. The other choice was a second entry point for segments, but that would copy the overlap, count and hold logic. Keeping one path keeps the checks identical for both kinds of input.

The overlap message has to stop assuming a line. The mark now carries a `place` instead of a bare line. The conversion_error is built from `record.place`, and I'll describe the earlier piece with `where_text(piece.record.place)` instead of "on line " plus a number. That helper probably renders a line for text input and an offset for binary input. I should check that `where_text` fits after "here and". The message also still uses `record.type` in `range_text`, so I need to see what a segment's mark holds there.

The edge cases stay as they are. Empty data still returns early, before anything is counted. Bytes are still counted with a 64-bit end, so an address near the top cannot wrap. Once held bytes plus new data pass `MAX_PROGRAM_BYTES`, holding still stops and the pieces and held bytes are dropped. Only where the size comes from changes: the parameter instead of `record.data`.

Outside this file, several things follow. The header declaration and its comment need updating, and the caller in the conversion run needs the new call form. In the tests, the `placed` helper, the over-limit test and any other direct callers move to `mark_of(record), record.data`. Tests that read `.line` on marks or errors move to `.place.line` or a place label. Tests should confirm that records in any order still make the same block with the lowest-address mark first. They should check that gaps still name the next piece's place. They should also check the overlap message's new wording about the earlier place, and that bytes past the limit are counted but not held.